The engine set-up code handles Python mappings in an ad hoc way. It iterates over a raw dict, casts each key into a std::string just to lowercase it, and trusts that the pool options returned by the entry are already a dict. It also expands them with `**`. Other modules do the same things in their own slightly different ways. I want this code to use the shared interop mapping helpers, so that masking secrets in connect args and building engine keyword options behave the same way as in the rest of the project.

Today loggable_args walks connect_args with a pybind11 range-for over the dict. It turns each key into a Python str, calls lower, and casts the result to std::string so it can search for "password", "secret" and "token". It then writes either "***" or the original value into a new dict. make_engine initialises a py::dict straight from the result of get_pool_options. That either converts a non-dict or hands back the entry's own object, which we then change by adding connect_args, echo and hide_parameters. Finally it calls factory(url, **options). The casting through std::string is a needless round trip. Mutating whatever get_pool_options returns could probably leak those keys back into the entry.

I'll include the shared mappings header. Iteration will go through items_of, the lowercase search will stay on Python strings via text_of, call_method and contains, and writes will go through set_item. The options become dict_of(...), which is a fresh copy; the Redis and record-state code uses it the same way. The call becomes call_unpacked with a one-element tuple holding the URL, where the Redis pool call passes an empty tuple. The non-dict early return stays. Tests should cover three things. Keys containing password, secret or token in any case are masked, and other values pass through untouched. get_pool_options' returned mapping is not modified. The factory receives url positionally with hide_parameters set to true.